A board that has been given a picture still renders as a plain coloured slab. The texture is ignored, so a wood-grain or printed board looks flat. Squares and pieces can show their textures, so the board should too. When a board has a texture, each face of the slab should carry the picture and be lit correctly. Boards without a texture should look exactly as they do now.

Right now Board::draw always calls drawWithColor, which sets the board's colour and replays drawSlab. That replay uses positions only, from one of two display lists: quads for normal rendering, and triangles split along corners 0-2 when filling polygons. No normals or texture coordinates are ever emitted. So even with a texture applied there would be nothing to map it with, and lighting would use whatever normal happened to be current. I'll override drawWithTexture to match what Square does. It sets an opaque white material, applies the texture, sets the colour to white, replays a textured slab, then unapplies the texture. draw will pick this path when hasTexture is true.

I can't just add normals and texcoords to the existing lists. drawWithColor has to stay untextured and carry no normal or material of its own. So I'll add drawTexturedSlab with two more lazily compiled display lists, m_TexturedSlab and m_TexturedSlabTriangles, mirroring the plain pair so the fill-mode split stays the same. Each face gets its normal in drawPoints order and texcoords (0,0), (1,0), (1,1), (0,1) at its corners. The new lists must also be uncopied and deleted with the board. Tests should check per-face normals and texcoords in both quad and triangle modes. They should also check that untextured boards render unchanged.